The POSIX file shim puts its helper code in the wrong namespace. The file-handle internals sit in TKV::detail, and StreamFileLength is defined out-of-line as platform::StreamFileLength from inside TKV. That leaks platform-specific helpers into the top-level TKV namespace, where they can collide with other modules' detail namespaces. Everything here should live under TKV::platform. The exported Win32-style C functions (CreateFileW, ReadFile, GetFileSize) must keep working unchanged.

Right now the whole translation unit opens namespace TKV. Inside it sits a detail namespace with an anonymous namespace holding FileRef and related helpers. StreamFileLength is defined as TKV::platform::StreamFileLength by qualifying it from inside TKV. So the public function belongs to platform, but its private support lives in TKV::detail. The extern "C" shims CreateFileW, ReadFile and GetFileSize reach the helpers through a using-directive for TKV::detail. The layout is lopsided, and TKV::detail is a generic name other files in the project probably also use.

I'll open TKV::platform with a nested-namespace definition instead. detail then becomes TKV::platform::detail, and StreamFileLength can be defined unqualified. The other option is to keep TKV open and add a platform qualifier to detail, but that spreads qualification around and keeps the asymmetry. Opening platform once matches where the declaration lives. The closing comment becomes "namespace TKV::platform".

Each extern "C" function's using-directive has to change to TKV::platform::detail, or name lookup for FileRef and friends fails. The C linkage names are unaffected, because they sit outside the namespace. StreamFileLength's behaviour stays the same: it returns -1 for a null stream, a failed fstat, or a non-regular file, and st_size otherwise. I still need to check that nothing else in the project refers to TKV::detail for these helpers. A test should call platform::StreamFileLength on a regular file, a null stream and a non-regular stream, and exercise CreateFileW, ReadFile and GetFileSize end to end, to confirm the build links and the results are unchanged.